Today an MP3 made of parts joined end to end, whose sample rates or channel counts differ, or whose information frame counts more or fewer frames than it holds, is opened on the information frame's word alone. So the analysis job can measure the wrong length or mixed formats. Such a file should either be measured with all of its sound or be refused, and the error should name the real cause: a format that changes part-way.

Right now `analyse` opens the file with `createReader` and reads the reader's description, and its format name too. Only later, just before the workers start, does it call `Mp3FileReader::indexFrames (file)` when `analysis.formatName` contains "MP3". That index only speeds up each worker's jumps. By the time the walk runs, the first reader has already taken the information frame's count, and nothing the walk learns reaches that reader or its refusal. So a stream whose format changes part-way, or a count that doesn't fit, is never reported at open time.

I am moving the walk to the top. Right after the first `createReader`, if the reader's format name contains "MP3", I call `indexFrames` and then open the file again, so the new reader, or its refusal in `why`, reflects what the walk found. The existing null check then gives `refusalMessage (why)`. The later call goes away because the index already exists. A test should join lame-made MP3s of 44100 and 48000 Hz and expect `measure` to return null with the `formatChangesPartWay` message.